The multi-line `kHandWritten` test fixture string has its continuation lines sitting one column left of the opening quote, so it looks misaligned and probably trips the project's formatting conventions. Align them with the opening quote without changing the fixture's contents or what the tests check.

`kHandWritten` is built from adjacent string literals that the compiler concatenates. The continuation lines are indented one column short of the opening quote after `kHandWritten = `, so the literal reads as ragged. This is purely cosmetic. The whitespace between literals sits outside the quotes, so shifting each continuation line right by one space leaves the concatenated value byte-for-byte the same. I'd rather fix the indentation than reflow or split the string. The fixture relies on exact content: `\r\n` endings, the padded `useproxy = 'true'  `, the unterminated `Half="open`, the bare `NoEquals`, and the raw `\x01\x02\xff\x80` bytes. Any reflow risks touching those.

The edge I need to watch is the text inside the quotes. I must not add or trim a space there, or break an escape such as `\x80` followed by `\n`. No new test is needed. The existing `IniDocumentTest` cases, such as `ReadsWindowsStyleValues`, should pass unchanged, and that is the check that the fixture is intact.